The download window can only fetch whole archives or time intervals from an instrument. It has no way to fetch one of the instrument's current profiles (the selected one or the maximal one) into a file. The profile view also needs a window that downloads a profile for it. Add this profile download alongside the existing archive download.

Today the downloader document has two entry points. StartDownload copies the instrument and pulls the whole archive. StartIntervalDownload takes a from/to range with open-ended flags and a target file. AddDownloaderTemplates registers only the archive template, resource 191, and OpenDownloader opens a window for the whole-archive case. Nothing asks the worker for a profile. So I am adding a third start method, StartProfileDownload, on the same document. It copies the entry, just as the others do, so the worker is not tied to the caller's CPristroj. It takes a file, a kind (0 selected, 1 maximal), a date and an optional CProfileStatus. If the caller already has the status it passes it in; if the pointer is null, the worker reads the status itself.

I am reusing CDownloaderDoc rather than making a new document class. I also register a second template, identified by its file-type name "Profile Downloader", so the profile window is a separate window kind. OpenProfileDownloader mirrors OpenDownloader: it returns null when that template is missing. Tests should cover the null return when the template is missing, both kind values, and the status-null path.